The reply-parser fuzzer fails on valid inputs. It assumes a reply code lies between 0 and 999, but the parser reads the code from the first three characters, so text like "-12" gives a negative code. The check should accept what the parser actually produces, so the fuzzer stops flagging false failures.

This fuzz target feeds the same bytes to the parser twice, once whole and once in pieces, and compares the replies. It checks that text and code match, that each reply has a line, and that the code is in 0..999. The parser takes the code as the number formed by the first three characters. Inputs like "-12" and " 25" are accepted that way, so a leading minus gives a negative code. The lower bound of 0 therefore rejects behaviour the parser allows, and the fuzzer reports a failure that is not a bug.

Probably no three characters can give a number below -99, because the minus sign uses one of the three places. So I'm widening the range to -99..999 instead of dropping the check. I'll also add a comment with the two example forms so the bound is clear. The message should say "three characters", not "three digits". A test should keep a reply starting "-99" passing and one starting "999" passing.